When a screenshot can't be written, the status line only says "… could not be written" and never says why. The reason sits only in the tooltip. Also, an IMAGE_PATH containing a NUL byte is passed on to the system, which cuts the name at the NUL and could write a different file. Such a name should be refused, and nothing should be written or started. The status line should show the NUL visibly as "\0" and should state the reason.

Today onScreenshotClicked decodes outcome.path with QFile::decodeName and sets the status text to the name plus " could not be written". The writeError goes only into the tooltip, so someone reading the status line never learns the cause, for example a missing directory. Appending ": " and outcome.writeError to the status text fixes that. An IMAGE_PATH with an embedded NUL is worse. saveScreenshot builds the path from the prefix, and the file-writing code probably hands it to the system as a C string, which stops at the NUL and names another file. I want to refuse such a path in saveScreenshot right after the path is computed. It should set a plain-words writeError, show the button again and return, so no seams are started. I also want a guard in writeFileWhole itself, because other callers may reach it directly. In the status line the NUL would otherwise be invisible or break the text, so I replace QChar 0 with the two characters "\0".

This test file needs two changes. The existing missing-directory test must now expect the strerror(ENOENT) text after the colon. A new test writes a config whose IMAGE_PATH holds "shot\0s/" and clicks the button. It should check that the status line shows "\0" and the NUL reason, that nothing was started, and that the temp dir still holds only conf.ini, meaning no file exists under the truncated name.